When the service answers with something that is not a reply at all, such as an HTML page sent with status 200 or plain junk, the test start does not deal with it clearly. A log-in reply like that should leave the test-run window open without the options, just as for a user the service restricts. It should also tell the user once, with the usual connection message and a line giving the operation's address and what actually came back. Look-ups that answer an HTML page or junk should fail the start like any other bad look-up. A refusal in the fetched answers should likewise say what the service answered. Without this, people cannot tell a misconfigured URL or proxy page from a real refusal.

Right now RestrictedUserLosesTheOptions covers only one log-in reply, "API_RESULT=0,USER_AUTH=1". For it the test checks that sbtnOption is hidden, popOptionCheck is disabled and popOptionFeedBack is hidden. The table of failed starts around AStartWhoseRequestGetsNoReplySaysSo covers error codes, a timed-out look-up and an HTTP error on getTmvInfo. It has no case where the reply is well-formed HTTP but is not one of our records at all. A proxy or error page sent with status 200 gets past the HTTP-level checks, so it is exactly the case that is easy to mishandle. Nothing pins what the user sees then.

The outcome I want for a log-in reply that is no answer is the same as a restriction: the window opens without the options. The difference is that a non-answer also raises one message. Its headline is "Unable to connect the server, please double check the URL." and its detail line begins with the userAuth operation's address followed by ": ". I am turning the restricted-user test into a small table rather than adding a near-copy. Each case needs a clean slate, so every iteration resets the main window, rebuilds it, makes the project and clears ui->messages before setting the reply. Otherwise one case's window or message would leak into the next. For the look-ups I am adding two cases. In one the first getTmvInfo answers an HTML page. In the other the last one answers "nothing of ours", which means queueing one default reply first so the earlier look-up still succeeds.

The "the service answered" text with its 200-character cut is built inside Refused in the service exchange code. I want to share it and not copy it, so I lift it into AnsweredDetail. Refused and the new answers-refusal path then both use it. TakeAnswers then shows IDS_55 with that detail, either directly on a poll or later through ShowMessageLater. Tests that compared whole message texts against the refusal must change so they compare only the first line. One of them should also check that the second line starts with the returnTestResult address and `: the service answered "`.

In the hung-service test, a service that takes several connections at once may record the enforcementTest reports in a slightly different order. I sort both the recorded and the expected lists before comparing them. The comment above ClosingTheTestRunWindowUnlocksWhatTheStartLocked also goes.